The "VERSION" date-and-time text written into file headers lives only in the schematic hooks, next to a private fallback clock. Other writers, such as the netlist writer, need the same "dd/mm/yyyy hh:mm:ss" stamp. Tests and benchmarks must still be able to fix it to a known value.

Today the schematic file writer builds its VERSION line from SchHooks().NowText when that hook is set. Otherwise it calls a file-local DefaultNowText that formats localtime with "%d/%m/%Y %H:%M:%S". The netlist benchmark, the spice window test and the schematic fixture pin the date by assigning SchHooks().NowText. That ties a general clock service to the schematic hooks struct. Any other writer would have to reach into schematic state or copy the strftime code.

I want one date-time text function in util/clock, with a replaceable source. When that source is empty, it falls back to the real clock. I'm choosing this over keeping the hook, because the clock belongs with the other clock helpers and anything can use it.

The NowText member of SchematicHooks goes away. The schematic writer calls the new function. Each test and the benchmark set the source, and each needs the clock header. One edge case: the fixture resets SchHooks() to a fresh struct, and that no longer clears the date override. So the override now persists until someone sets an empty function. Teardown probably needs a look.

A test should check that the fixed text appears in the VERSION line, and that an empty source brings back a real, well-formed date.